The record cache folder and the state folder each work out a per-user base folder on their own. Each repeats the same per-platform rules: the Windows environment variable, the XDG variable, and the fallback when that variable is relative. The two copies can drift apart. The rule should live in one place that both use, with no change in behaviour.

RecordCache::defaultFolder builds its base folder by hand. On Windows it reads LOCALAPPDATA. Elsewhere it reads XDG_CACHE_HOME and falls back to the home folder plus "/.cache" when the value is not an absolute path, because a relative XDG path is invalid. StateFolder in the settings code does the same thing with XDG_STATE_HOME and "/.local/state". I am adding UserBaseFolder(xdgVariable, homeFallback, windowsVariable) next to StateFolder and declaring it in the settings header. StateFolder calls it, and defaultFolder calls it with the cache pair. That means this file needs the settings/modFile.h include.

An unset variable comes back as an empty string, and an empty string is not absolute, so Linux still falls back to the home path. On Windows a missing LOCALAPPDATA still gives an empty result, and the existing isEmpty check still returns an empty QString. The caller still appends "/Tolvane/records" and cleans the path. A test should pin the Linux fallback for both an unset and a relative XDG_CACHE_HOME, and confirm that an absolute one is used as it is.